The Save_failed page reads and writes its store entries through raw strings ("Save_failed", "menu" and "Save_failed", "text"), not through the shared key catalogue. A typo on either side would break the link silently. Those two entries should be declared in the catalogue, with their writers and readers documented, like the other menu pages.

The catalogue of Store_key constants already covers Message/menu and End/menu, and entries such as end_menu carry a comment saying who writes them. Menu::init is different. It asks m_content.request<Text>("Save_failed", "text") with literal strings, and when that text is absent it builds a fallback page with set<Component::Menu>("Save_failed", "menu"). So the key that File_IO writes from the init file and the key the menu reads only agree because the two strings happen to be spelled alike, and nothing in the catalogue records who writes or reads them.

I'll add save_failed_menu and save_failed_text next to end_menu, in the same {"Save_failed", ...} form, so the store location stays exactly the same. Their comments will say that the menu system writes the page at init and shows it when the save writer reports failure. They'll also say that File_IO writes the text only when the game has it, and that the menu otherwise falls back to a plain English line. Menu::init then switches to Key::save_failed_text and Key::save_failed_menu. Whatever in File_IO writes the text probably wants the constant too, and that still needs a look. A test should check both paths: a game that supplies the text gets the normal text page, and one without it gets the fallback page.